The game's main window class has no icon and no mouse pointer registered. The title bar and taskbar fall back to defaults, and the pointer over the window is left undefined. The window should show its own icon and a proper cursor, and the existing window test should check that both are present.

The window test in TEST(Game, WindowFieldAndDialogs) already covers a lot. It checks that the window is centred and 480 high, that it is squared by pulling the right edge in, and that the field child covers the client area from the top-left corner to the bottom-right corner. Then it counts live GDI objects across paints. Nothing checks what the class registers for an icon or cursor. The registration probably leaves hIcon and hCursor null, so the desktop shows a generic icon and the pointer over the window can be anything. The comment I'm adding calls them "drawn ones", so I intend to draw both at startup rather than load stock resources. That needs a look at where the class is registered and where these handles are created and freed.

The test only needs to confirm that GCLP_HICON and GCLP_HCURSOR are both non-null on the window's class once it exists. I'll put that next to the layout checks and update the comment to match. The icon and cursor are created once, not per paint, so they should not disturb the g_gdiLive count taken before the paint loop. I still need to check that g_gdiLive does not track them.